Message and error texts are built with CR LF line breaks, and the bad-cell list even begins with a break. Every terminal output therefore has to be cleaned up first. Texts should use plain "\n" line breaks and start with their first line, so both the window and the command line can show them as they are.

Today kLineBreak is "\r\n", and FillState::ErrorText puts that break in front of every bad cell. A non-empty result always starts with an empty line and carries CR characters. The command line needs ForTerminal to turn CR LF into LF and strip the leading newlines, and the batch dialog replaces "\r\n" by hand. Qt's message boxes handle a bare "\n" fine, so the CR is only a burden. I'll make kLineBreak "\n" and build the list with errors.join, so there is no leading break. The "……另有…处错误未列出" count still follows with a break, as before.

Every other message text that uses "\r\n" has to switch as well: the report totals, the export success message, the price-mode question, and the batch summaries. Then ForTerminal can go, and its callers can pass the texts straight through. The tests should compare exact "\n" strings, expect no leading newline in the refusal text, and split the many-cells case on '\n' into 22 lines.